The CLI exits 0 when a frame or render is written but pictures it needs are missing, so scripts cannot tell a complete output from a partial one. A bad command line also has no distinct exit status. Out-of-range or non-numeric values for --quality and --png-level should give a plain, readable message. Missing pictures should be reported, with a way to still exit 0.

The header lists the exit statuses: kExitOk, kExitFailure, kExitCannotOpen, kExitMalformed and kExitAborted. None of them means "the image was written, but pictures were missing", and none means "the arguments are wrong". I am adding kExitIncomplete as 5, the next free number. For usage errors I am adding kExitUsage as 64, following sysexits EX_USAGE, because scripts already recognise that value. The frame command returns kExitIncomplete when its compositor reports missing pictures, unless --keep-going is given. Render probably needs the same treatment. Where the parse error gets mapped to kExitUsage still needs a look.

The encode options currently use CLI::Range. I am declaring a wholeNumber(low, high) validator in this header so the commands can share it. It rejects empty text, trailing characters and overflow with the same "is not a whole number" message, and otherwise prints "N is not between low and high". Tests should pin 0 and 101 for --quality, "abc", "5x", the exit status 5, and 0 with --keep-going.